After optimizing, accepting the write-off of used bars on a long stock list is slow: every used-up row leaves the list on its own, with the list refreshed after each one. The used-up rows should go in one quick step. The remaining rows should keep their order, and the selection should end where it does today.

Today OfferStockChanges removes the used-up rows one at a time, probably by looping on FirstEmptyRow. It calls deleteRow for each row, and that was DelInitExecute, so every deletion shifts the rows below it and refits the columns. On a long list those refreshes add up. I am turning deleteRow into a plain deletion of the selected row, with the fitting and totals done once at the end. I will declare a RemoveEmptyRows that compacts in one pass. It moves the rows with a nonzero quantity up over the empty ones, keeping their order, so the quantity-0 rows end up at the bottom. It then deletes those with the last row selected and SilentDelete set, so no deletion moves any row. Calling the existing deletion keeps whatever bookkeeping the list's own delete does. Writing a separate raw row removal would skip that.

The selection needs care. It must land where deleting the empty rows one by one from the top would leave it, not on the last row I used for deleting. Edge cases are no empty rows, where nothing happens; all rows empty; and a selection sitting on or below removed rows. Tests should pin down the order of the remaining rows, the row count, the final selected row, and that the columns are fitted once.